The pointlist fuzz target only checks the shape of the private nodelist a whole node run leaves: converted lines, or CR LF lines when the list turns out to be 4D. Long segments can now go to the file ahead of their move, in pieces, and the bytes written ahead are cut off again when the list turns out to be 4D or ends early. Nothing fuzzes that path. The fuzzer should also show that, for any input, converting with a small segment bound gives exactly what holding every segment whole gives, including the same error or early end.

Today the target builds a `NodeRun` from `oneRowSettings()`, writes the bytes as POINTS24.001 and calls `runChecked`. It returns at once if FDPOINT.PVT does not exist. Otherwise it calls `checkConverted`, or `crlfLines` when the log says "really is 4D". That early return has to become a plain `if`, because the new check should run whether or not the node run left a file. Note the 4D case: the buffers hold converted text, a Boss line shows up, and the written-ahead bytes must be cut off. The small fixed tests cover only a few shapes of this, so a differential check under fuzzing is where divergence would show.

I run the table walk on its own through `testing::ConversionFixture`, not through `NodeRun`. The fixture lets me set the segment bound on `p.output.buffers` directly and arm the conversion handler, which I don't expect the node settings to expose. I run it twice: once with the bound at the largest `size_t`, so nothing is ever written ahead, and once at 256, so that modest fuzz inputs already pass the bound. Each run reduces to a string. For a `RunError` it is an "error" marker holding the error number. For `EndWithClosingLine` it is an "ended early" marker. For no FDPOINT.PVT it is a "none" marker. Otherwise it is the output. The markers begin with a lone CR and a parenthesis, which I take to be text no private nodelist can be, so a real file never equals a marker. The two runs must then agree on outcome as well as bytes.

The check is `require(bounded == whole, …)`, with the whole-segment result as the detail, so a failing input shows what was expected. The file needs `<limits>`, `core/run_end.h` for `EndWithClosingLine`, and the fixture header. The existing shape checks stay as they are.